Stage files each define their own numeric spawn codes for standard enemies, as raw band-and-type numbers with comments to explain them. The lightning-storm flash code is one of these. These duplicates can drift apart and are hard to read. Every stage should refer to standard enemies through one shared, named set of codes.

In the storm code, SpawnFlash spawns with a local kFlashCode of 16, and a comment calls it band 0, type 16, a flash among the far scenery. Only the comment ties that number to an enemy. Other stage files do the same thing with their own locals, such as kTrooperA = 64, 128 + 11, and SpawnCode(2, 6). So the same standard enemy can be spelled several ways, and a wrong offset would go unnoticed.

I will drop the local constant, include enemies/standard/standard_enemy_codes.h, and spawn kArea3LightningFlashCode. I will not keep a local alias, because that only shifts the duplication. The shared constant has to equal 16, or the storm flash turns into a different enemy. A test should pin that the shared codes match the old values: the flash code at 16, the troopers at 64 and 65. The other stages are moving to the same header as well.